The balance-posting source has drifted from the layout the rest of the codebase is moving to. Its includes are out of order: the SQL-values and database-metadata headers sit apart from their alphabetical neighbours. Several calls that build opening and movement deltas run past the usual line width, and one continuation is misaligned. A short helper is spread over three lines for no reason. I want this file, along with the other sources that drift the same way, brought to one consistent format. Behaviour must stay exactly the same, so reviews of later changes show real edits instead of layout noise.

The posting code does what it should. The problem is only how it reads. After the file's own header, the include block starts with "core/SqlValues.h", then a blank line, then the statements and update headers, with "frame/DbMetadata.h" stuck between "core/Convert.h" and "core/ErrorNumbers.h". In ReadRow, the kind-11 opening calls audit::Opening with arguments that run well past the width the other sources keep. Those continuation lines are also indented two columns further than the opening parenthesis. Almost every audit::Movement assignment in the switch is a single long line. The private Exists helper in the posting class is a trivial one-expression body split over three lines.

I plan to run the whole file through the project's formatter, probably clang-format with the project's settings, rather than fix each spot by hand. The same pass covers the other sources with the same drift. One has a misordered include block and long SQL-building string concatenations. Another uses two-space indentation and puts system headers first. A third has a long plan-row insert expression. Hand edits would fix what I happen to notice and leave the rest. A tool pass gives one rule that later edits can follow mechanically. The other option is to touch only the lines I was already editing for something else. That would mix layout changes into a functional change, which is the review noise I am trying to get rid of.

Here is what the result should look like in this file. The project includes form one sorted run: the BalancePosting header stays first and on its own, then the audit headers, then the core ones, with SqlValues after ErrorNumbers, then DbMetadata and Messages under frame, then the ledger globals. Movement calls that no longer fit wrap after the assignment with a deeper continuation indent, or break between arguments aligned under the parenthesis. The Opening call is realigned to its parenthesis and repacked. Exists collapses onto one line because it now fits.

The main risk in a layout pass is reordering includes. If some header only compiles because another header was included before it, moving SqlValues or DbMetadata could break the build or, worse, quietly change which overload is picked. Keeping the file's own header first is the guard here: it still has to compile without any help. If a later header turns out to depend on an earlier one, the right fix is to add the missing include to that header, not to pin the order with a blank line. I also need to check that the wrapped argument lists still pass exactly the same expressions in the same order. That matters most for the eight arguments to Opening, where the foreign and local remain, occurrence and receive amounts are positional. It matters just as much for the thisYear boolean at the end.

Nothing else in the code should change. There are no new names, no changed signatures, no changes to the SQL text, and the switch cases in ReadRow keep their logic: the skipped-style checks, the credit/debit shape choice, the negation for bad debt and kind 101, and the local-only exchange adjustment.

For verification, a clean build of every reformatted file is the first check. After that, the existing posting and rebuild tests should pass untouched, since no expected value can move. The most useful extra check is that running the formatter a second time changes nothing, which shows the files now match the rules instead of just being close to them.